The stage selection dialog (Form4) reads and writes the whole game data directly. Opening it should instead take the current level and clear filters and hand back what the player picked with OK, or nothing if it is closed with the close box. Then the game logic decides what to store, and tests can check what the dialog showed and what it returned.

Right now Form4 holds a GameData reference. Form_Load checks the radio buttons from data_.LevelFilter and data_.ClearFilter. Command1_Click writes the checked indices straight back into those fields and then accepts. So the view layer mutates game state as a side effect. GameView::ShowStageSelection returns nothing, and the fake in the tests has to poke game.data to simulate a choice. I'm moving the interface to take the current filters and return an optional pair, with Play::メニュー選択_Click copying them in. To match that, Form4 should be built from the filters to show and should keep the result rather than write anywhere. It takes a const StageFilters in its constructor, keeps it as shown_, and drops the game_data include.

Command1_Click starts from a copy of shown_, overwrites level and clear from whichever option is checked, and stores the result in chosen_ before accept(). Starting from the copy means an unchecked group keeps its shown value. The close box never sets chosen_, so it stays empty and the caller keeps its filters. The real view still needs a look so it returns chosen_ after exec. Tests should pin down that the dialog opens on the filters as they stood, and that a close-box exit leaves them unchanged.